Every screen that draws 2D overlays builds its own top-left-origin pixel orthographic matrix inline: the game HUD, credits, menus, world generation, title, and tutorials. Some also apply an offset translation. The copies can drift apart. We want one shared definition so all GUI screens map pixels identically.

In GameState::updateProjection I currently build orthoProjection with glm::ortho(0, width, height, 0, -1, 1). That maps window pixels with y growing downward. I then push it to tex2DShader, textShader and others. CreditsState, WorldGenState and TitleState repeat the same expression. MenuScreen, TutorialState and TutorialSlideshowState wrap it in glm::translate by an ivec2 offset. Each copy carries the same near/far and axis order by hand, and one divergent edit would misalign a single screen.

I'll add a small gui/PixelProjection header with gui::pixelProjection(width, height) and an overload taking an offset. Then I'll call it from all seven sites. A local helper per screen would leave the duplication spread across files. The zero-offset form must produce exactly the old matrix, and the offset form must equal the translate-after-ortho product. A unit test should compare both against the inline expressions, including a non-square size and a negative offset. Callers keep their existing guards for non-positive sizes.